The bisection root search on a fitted curve hands its answer back through a root and a status that the caller passes in by reference. When the search runs out of iterations, it writes neither, so the caller has to pre-seed both and then guess whether the values it reads back are stale. Tracing is turned on by an integer switch that is separate from the trace-file pointer, and a mismatch between the two only fails at run time. I want the search to return its outcome directly, with a distinct status for each ending: found, given up, or out of iterations. Tracing should happen exactly when a trace file is supplied.

Today findRoot takes the spline as three loose pieces: the knot count n, the knot array and the coefficient table. It also takes the target, the bracket, the tolerance, a root and a status by reference, an iteration limit, a trace switch and an optional trace file. It writes rootFound and the midpoint when the half-width drops below the tolerance or the residual drops below it. It writes rootGivenUp when the tolerance is negative, or when the left end has closed up on the right end while the residual is still off. When the loop simply exhausts maxIterations, it returns without touching either output. The tests show this: they seed the outputs with sentinel values and then check that those values survive. If the switch equals traceOn and no file is given, requireTraceFile throws a FileSystem RunError.

The root cause is that "not converged" has no value of its own. It is encoded as "whatever the caller had before", which makes every call site responsible for a sentinel. The trace switch duplicates information the pointer already carries, and that duplication is what creates the error path. I could keep the out-parameters and just initialise them at the top of the function, but that still leaves an untyped int status and a fourth outcome with no name. Instead I'll return a small result carrying a scoped status (Found, GivenUp, NotConverged) and the root. Tracing will be keyed on the file pointer being non-null, which removes requireTraceFile and its FileSystem error entirely. The evaluator is also moving to a single curve object, so findRoot will take the curve directly rather than n, knot and coef.

The ordering of the early exits has to stay as it is. A negative tolerance still returns GivenUp before the header is written, so that test still expects an empty trace. A left end above the right end gives a negative half-width, which is below any non-negative tolerance. The search therefore returns Found at the midpoint, 5.0 in the test, after only the blank line and the header. Points off the curve still keep the previous evaluated value, because y is carried across evaluations. The overflowing bracket still has to surface as an arithmetic fault attributed to "the root search".

On the test side, the sentinel constants go. The iteration-limit and zero-tolerance cases now assert NotConverged. The give-up cases assert only the status, since the root is no longer meaningful there. The helper's int switch becomes a bool that decides whether to pass the trace file or nullptr. The test that expected a FileSystem error for tracing without a file no longer describes any reachable behaviour, so it goes. In its place goes a test named after the new meaning: no file, no trace, root still found.

I also want to pin the boundary of the convergence test, since it is strict (halfWidth < tolerance). Take a bracket from 1 to 3 with tolerance 1. The half-width equals the tolerance exactly, so the search must evaluate the midpoint 2. Against a target of 3.5 the residual is 1.5, which is above the tolerance, so it must write trace line 1 and bisect again. Only on the next pass, with a half-width of 0.5, does it return Found. Checking that the third trace line starts with iteration "   1" catches any slip to a less-than-or-equal comparison.

Beyond this test file, the evaluator and fit tests move from CurveWorkspace to the new curve type and its coef(row) accessor. The shared valueAt helper now lives in the test utilities, and the number-formatting header moves to common. Other callers of findRoot probably still pass the old argument list and read the status against the old int constants. They need a look and an update to use the returned result.